Measuring and transforming wide audio formats (32-bit integer, 32-bit float and 64-bit float) is slow. Every sample goes through the exact sum-of-squares accumulator. Every read, write, scale and measure call re-checks the format. This cost is paid for each sample when the engine maps a block, when a file is measured, and on every step the planner tries over a table of distinct values. The loudness and peak results must stay bit-for-bit the same as the exact sum gives today. The goal is that these per-sample loops run much faster on large files.

Today the wide-format measure keeps an `ExactSquares`: a wide fixed-point limb array. Each `Add` squares the magnitude and adds it at a bit position, and that is costly per sample. On top of that, `WideGrid::Read`, `Write`, `ToScale`, `FromScale` and `Measured` each branch on `float_` or `bytes_` on every call. The engine's `TransformWideBlock`, `WideMeasure::Add` over bytes, and the planner's `Apply`/`Loudness`/`Peak` all loop sample by sample through these branching calls. The same format decision is therefore made millions of times.

For the sum, I want a cheaper accumulator with the same exact result. A double's magnitude is a mantissa of up to 53 bits times 2 to the (exponent − 1075). Its square is mantissa² times 2 to twice that. So I can keep one 128-bit running sum per biased exponent (2048 bins), plus a 64-bit count of how often each bin wrapped. Subnormals have exponent 0 but scale like exponent 1, so they go in bin 1 with the raw bits as mantissa. `Total()` then feeds each nonzero bin into `ExactSquares` through a new `AddScaled(power, low, high)` at power 2·(bin − 1075). The exact limb arithmetic runs at most 2047 times at the end, not once per sample. I considered making `ExactSquares::Add` itself faster. Binning is simpler and keeps `ExactSquares` as the reference the test compares against.

Counts need care. With a count, the product is mantissa² times count, and a mantissa² is below 2^106. For counts below 2^20 the product stays within 128 bits, so it can go into the bin with the same wrap check. Larger counts go to a side `ExactSquares` named `large_`, which `Total()` starts from. The wrap check is `low_[bin] < square` after the add. That is valid because a single addend is below 2^128, so at most one wrap occurs per add. The 64-bit wrap counter will not overflow in practice.

For the per-format branching, I will pull each format's arithmetic into small inline kinds: `IntegerKind` carries largest, divisor, full key and padding, and `FloatKind<float, uint32_t>`/`FloatKind<double, uint64_t>` cover the floats. A private template `WithKind` picks the kind once and calls a generic lambda, so each loop is compiled once per format. The old single-value methods become thin wrappers over the same kinds, so they keep their behaviour. The bulk entry points are `Apply` (one step over stored values in place), `MapSamples` (read, every step, write, measure), `MeasureSamples`, and `MeasureValues` (distinct values with counts). `WideMeasure` gets a single-argument `Add` that uses the no-count fast path.

Other code follows from this. `WideMeasure::Squares` becomes a `SquareSum`, so `SumKey` needs `Squares.Total().Value()`. The engine's block loop becomes one `MapSamples` call. In the planner, `Apply` uses `grid_.Apply`. Loudness and peak both come from one `MeasureValues` pass, cached by the table's steps because planning asks for both. The other planner path that folds keys and measures from held bytes also needs rewriting to use the bulk calls. Anything else touching `Squares` directly still needs a look.

A test should pin down that `SquareSum::Total()` equals the exact `ExactSquares` sum bit for bit. It should cover random unit values, subnormals, whole 32-bit integers with small counts, and counts at or above 2^20 such as 2^40. It should also force a bin to wrap past 128 bits by adding the largest mantissa (0.9999999999999999) 2^23 times.